The setup window's dialogs are too thin. Messages appear without their warning or error icon and drop the detail text the window already has for them. The window cannot ask a Yes/No question before doing something the user might regret. The folder browser always opens with no start folder and does not point at the camera cards that were found. I want messages to carry their kind and detail, a Yes/No question that defaults to No, and a folder browser that opens at the current path and lists the cards first in its side bar. The test double must be able to answer all of these without a modal loop.

Right now SetupDialogs has two message calls. showMessage takes only a title and text and shows no icon. showMessageWithIcon defaults to the plain one. SetupWindow::showMessage ignores both its MessageKind and its detail argument, so the window loses information it already holds. chooseFolder takes only a title, and QtSetupDialogs hands it to QFileDialog::getExistingDirectory with an empty start folder. There is no way to ask the user anything. I am folding the two message calls into one pure virtual that takes kind and detail, because keeping a fallback overload invites implementations that silently drop the icon. I am adding ask with No as the default button and widening chooseFolder with a start folder and a list of places.

Every implementation of the interface has to follow: the Qt one, the benchmark's HostDialogs (which answers Yes), and FakeDialogs in the tests. In the fake, showMessage now records kind and detail for every message, not just the ones with an icon, so the comment on kinds changes. ask records the question and pops a queued answer. When nothing is queued it returns Yes, so existing tests that never expect a question keep running as before. The new chooseFolder arguments are accepted and ignored for now, though a test could later assert the start folder.

Tests should pin down a few things. Each message's kind and detail arrive in order. A queued No actually stops the action being confirmed. The question text and its owning window are recorded. Callers of the old two-argument chooseFolder probably need a look too.